The analyse command line tool has no built-in benchmark and no help text. I want a `--bench` option that measures search speed on positions the tool supplies itself, so runs can be compared. I also want `--help` to print usage that describes the tool and mentions `--bench`. Bad combinations with `--bench` should be refused like any other bad input.

Today the analyse CLI takes a move list plus options such as `--strategy`. It rejects bad input with one line and exit code 2, which the table-driven test RejectsBadInputWithOneLineAndExitTwo covers. A benchmark needs a comparable measure of work, and the search tests suggest that measure is a node count. In the depth tests, `engine->Nodes` is now checked (2 in both cases) where `DeepestPly` was checked before. So the engine probably counts visited nodes, and the bench probably reports that count. Those expectations also need a second look, so that the count includes ply 1 and ply 2 on the full board.

Because the bench brings its own positions, I treat any extra move list as a usage error and do not ignore it silently. I also reject `--strategy` together with `--bench` for now, so results stay comparable. I add both cases to the existing bad-input table rather than writing separate tests, so they inherit the one-line, exit-2 check. A new help test checks exit code 0, that the output starts with "usage: koldrix-analyse", and that it mentions `--bench`.